Solve times that could not yet be written to a level's collection (waiting "times to beat") are not handled consistently with waiting games. When the checker renumbers a level's sudokus, a waiting time has to move with its sudoku. If its sudoku leaves the level, the time has to be dropped, not written to whatever sudoku now has that number. Also, erasing a sudoku's time while its record is still refused has to discard the waiting time for good. Otherwise a later write could put an erased time back, or attach a time to the wrong puzzle.

The level log book already keeps waiting games in step when `followRecords` renumbers a level's sudokus, and the file's opening comment says so. The waiting times to beat are a separate kind of pending write. They are keyed by level and record number, and the existing tests never move them. `ARefusedTimeToBeatWaitsAndIsWrittenWhereStillBetter` and `AnEraseTakesTheWaitingTimeWholeOrNotAtAll` both work on record numbers that stay fixed. The erase test also only covers the case where the collection has room again by the time the erase runs: its `FileSizeLimit` scope closes before `eraseTimes` is called. So two gaps are open, and I probably need to look at how the book stores those pending times and what `followRecords` and `eraseTimes` do with them.

For renumbering, the time should follow the mapper exactly as a waiting game does. The alternatives the code suggests are to drop all pending times on any renumbering, or to leave them under their old numbers. The first throws away a solve the player earned. The second writes 0:27 into a different puzzle. When the mapper reports `stays` false for a sudoku, its time belongs to no record of this level any more and must go. I'll reuse the same mapping callback so that games and times cannot drift apart.

For the erase, the point is that once the level log has taken the erase, the waiting time is gone whether or not its record can be written now. If the record is still refused, only the slot's emptying is left pending. The erase must say so through `othersFailed`, so that the window shows the write error. It must not keep the old time around for `writeWaiting` to write back later. When the log itself refuses the erase, nothing changes and the time still waits, as before.

For the renumbering test I'll use Kamikaze, level 6, with six sudokus. The size limit is set so that records from 3 on cannot be written. Sudoku 5 is solved in 0:27 and sudoku 3 in 0:40, each with `slotEmptied` false and `newTimeToBeat` set, and both `endGame` calls report `othersFailed`. I then rebuild the collection without sudoku 3 and renumber with a mapper that drops 6/3 and shifts 4 to 6 down by one. `withTimeToBeat` must show 27 on record 4 for crazy(5), nothing on record 5 or record 3, and after `writeWaiting` nothing may still wait. The stored records must then read crazy(1), crazy(2), crazy(4), crazy(5) with 27 seconds, and crazy(6).

The erase test becomes a loop over "room again" and "still refused". Each pass starts from removed collection, save and log files and uses a fresh `LevelLogBook`. The limit lives in a `std::optional` so it can be released either before the erase or only after it. The checks are these. A blocked log leaves the time waiting at 27. An unblocked erase is written, and its `othersFailed` equals the negation of room. The time no longer shows and `SolveCount` falls to 0. After the limit is lifted, `writeWaiting` succeeds, nothing waits, and record 2 still equals crazy(2).

The UI test needs the matching case: erase Hard 12 while record 12 is still refused. The expected figures are the same as in the room case, but the messages are exactly `kWriteError`, and the following Next with room must not write 0:22. That test also needs `<optional>`. I'll update this file's header comment so it says that times to beat follow their sudokus too.